When an object is loaded, the monthly heat-consumption window shows the design outdoor temperature straight from the stored settlement's climate. It ignores the value the building's own stored row holds, which the heating analysis may have stored differently. The window should show the object's stored value while the settlement is the stored one. That value should be given up once the user picks a settlement in step 0.

Today TForm9's refillFromObject restores the year and the design values from the fo9 row, but Edit19 keeps whatever the settlement climate (pv().climateDesignOutdoorTemp) put there. The Rtn stored for the building is lost, even though the heating analysis stores it too. I follow the pattern the other steps use for their copies: a wizard::StoredCopy on fo9/Rtn tied to Edit19's text. It is held in a unique_ptr so the header only needs a forward declaration, and it is reset in the destructor before unregistering. In the new showStoredOutdoorTemp I apply the row value only when form2().settlementIsCopy() holds and Edit19 still equals the climate value, so a user-typed value wins. I skip it when the row is not own(), or when Rtn is null, non-finite or 0 (0 means none stored).

A public dropClimateCopies lets form2 give the copy up when a settlement is chosen or the object reloads. Tests should cover the stored Rtn appearing, the climate value after choosing a settlement, and a stored 0 being ignored.